The treemap window opens at a fixed size of about 760 by 540, whatever the screen. On a large monitor that leaves the map cramped, because the map needs room to show much. When there is no room beside the main window, the treemap is put over the main window's right part, and that hides the folder list's figures, which are the numbers a user wants to compare with the map. The window should scale with the screen and sit beside the main window when there is room. When there is not, it should cover the tree and names and leave the figures visible.

Today the constructor resizes the window to 760×540. PlaceBesideMain then computes a client size capped at 760×540, or 90% of the available area less the frame, with a floor of 200×150. It tries to place the window right of the main frame, then left of it, and finally falls back to aligning it with the main frame's right edge, so it overlaps the right part of the main window. FitFrame then keeps it on screen. The fixed cap is why the map stays small on big screens, and the last fallback is why it covers the list's numeric columns.

I'll size from the screen instead. The wanted size is 45% of the available width and 60% of the available height. I'll also set a minimum useful width of at least 360 pixels or a quarter of the available width, whichever is larger, because a narrower map beside the main window shows little. I measure the free room right and left of the main frame. If either side has at least that minimum, the window goes beside it. It goes right when the right side fits the full wanted width or has at least as much room as the left. Its width is the wanted width cut to the room on the chosen side. I decide the side first rather than trying positions in turn, so the width can shrink to the gap instead of spilling over.

If neither side has enough room, the window goes at the screen's left edge, over the main window's tree and name column. To size it I take the folder list's horizontal header and map section 1's viewport position to global coordinates; that is where the figures begin. The width is clamped between the minimum and the wanted width. If the header has only one section, the wanted width is used. The client size is the place size less the frame, still expanded to 200×150, and FitFrame still keeps the whole frame on the screen. The constructor's resize goes, since placement now decides the size. This needs access to main_->folderList, which is probably already reachable from the window.

The existing test asserted "beside, or over the right part", which is now false by design, so I'll drop that check and keep the one that the window lies on its screen. Which side the window takes at different screen sizes is better pinned down in a layout test. It should cover a wide screen, where the window sits beside the main window, and a narrow one, where it starts at avail.left() and stops near where the figures column begins.